Search is gaining a second fast path beside the shape layer: Boost's byte regex, used when the whole text is ASCII. The differential fuzzer does not exercise it properly. It calls search all with the default layer choice and compares only whichever layer that picks. Its pattern grammar and texts also rarely produce the structure such a path accepts: groups, alternation, anchors, lookaround, back references, POSIX classes, and control characters in the text. The fuzzer needs to check each fast layer on its own against the plain path on the kind of input that layer takes, so any difference shows up.

Right now the fuzz target builds a pattern from literal pieces, set atoms, near misses and random strings. It runs the plain path with `{.shape = false}` and the layered path with the default `layer_choice`. If the layered result reports `matcher_layer::plain` it returns early, and otherwise it compares the two described result sets. That was fine while the shape layer was the only fast path. Now `layer_choice` also has `ascii_bytes`, which defaults to true. So `{.shape = false}` no longer means the plain path: it leaves the byte layer on. The baseline would then quietly become the byte layer on any ASCII text. The baseline has to turn off both layers explicitly, the same way the benchmark does.

The default call also hides the byte layer. A pattern the shape layer recognises never gets a byte regex, because compile only tries `compile_for_ascii` in the else branch. With the defaults there is always just one layer to look at. To be explicit about what runs, I want to test each layer alone. I loop over two choices, shape only and bytes only, and compare each against the single plain result I compute once per line mode. Inside the loop, a layer that falls back to plain has to `continue` rather than `return 0`. Otherwise a shape refusal would skip the byte check, and the second line mode as well.

Then there is the grammar. The near misses are things no layer may take, but most of them are exactly what the byte layer is built to take: `^`, `$`, `\b`, groups, `|`, `\1`. So they now cover the shape layer's refusals, not the byte layer's. I am adding a separate `structure` table. It holds groups and non-capturing groups, quantifiers including `{1,3}` and lazy `+?`, and anchors including `\A`, `\z` and `\G`. It also has lookahead and lookbehind, the inline flags `(?i)`, `(?s)` and `(?m)` with their negations, a back reference, and POSIX classes such as `[[:xdigit:]]`, `[[:punct:]]` and `[[:blank:]]`. Finally `\h`, `\x41`, `\Q`/`\E`, `(?x)`, `\f`, and a couple of realistic fragments such as a date and an email prefix. Some of these the byte compiler should refuse. Mixing both kinds in is the point. The mixed-piece branch draws up to 6 pieces instead of 4, with a new fourth case choosing from `structure`, so that longer structured patterns appear.

The ASCII text pieces need the characters where bytes and code points could plausibly disagree. That means form feed, vertical tab, the separators `\x1c` and `\x1f` (which Unicode may count as whitespace or line ends and the C locale may not), DEL, and underscore, hyphen, dot, at sign, space, `!` and `~` for word boundaries and punctuation classes. I am adding a date and an email-like string as well, so the realistic fragments can actually match. The byte layer only runs when `is_ascii(subject)` holds, so the ASCII-only text mode is what reaches it. The mixed and raw modes should still fall back to plain and pass trivially.

Edge cases: the step limit. Both fast paths are skipped when `max_steps_per_attempt` is set. The fuzzer passes empty control, so both stay eligible. Empty matches and the //g rule about no second empty match at the same place matter for patterns like `\d*|x`, and the compared records cover them. Both line modes are compared, and that matters for `^`, `$` and `(?m)`.

The header comment should also say the grammar now includes the structure Boost over bytes takes on ASCII, and that texts carry control characters. The error report already prints the layer number, so a byte-layer difference is identified there. The unit table is a separate place to pin specific cases; here the fuzzer's job is breadth.